Every command builder in the CLI lives in the single `kelvrin::cli` namespace. That includes the generated endpoint groups such as surveys, reports and offers, the local analytics, the callback tooling and the shared root flags. Nothing separates the endpoint wrappers from local-data code or from the core flag definitions, so dependencies between these areas are hard to see and hard to keep in check. The surveys command group should sit in its own endpoints area alongside the other API endpoint groups. It should take the root flags from the core area and behave exactly as it does today.

Right now this surveys source file opens `kelvrin::cli`. It defines an anonymous-namespace helper, `surveysCmd`, which builds the lookup key "surveys." plus the subcommand name and calls `findEndpoint` with it. If no row is found, the helper returns nullptr. Otherwise it wraps the definition with `newEndpointCmd`. Six public builders call this helper: create-click, get-click, list, open-click, reconciliation-count and update-click. `newSurveysCmd` assembles them under a group made by `newEndpointGroupCmd` with the "Rewarded survey discovery and click/qualification flow" description. Each of these functions takes a `rootFlags&` that resolves unqualified because everything shares one namespace.

The need is structural, not a behaviour bug. I am splitting the flat `cli` namespace by area. Endpoint wrappers go to `kelvrin::endpoints`, analytics to `localdata`, callbacks tooling to `toolkit`, and `rootFlags` to `cmdcore`. For this file that means moving everything into `kelvrin::endpoints` and spelling the parameter as `cmdcore::rootFlags&` on the helper and on every public builder. I could leave a `using cmdcore::rootFlags;` or a namespace alias in place to keep the edit small. But that would blur the boundary this split is meant to make visible, and the reports and offers files are being done with explicit qualification, so I'll match them. The helper stays in the anonymous namespace, so its name and linkage don't change.

The header for surveys must change in the same way. It needs a forward declaration of `rootFlags` inside `kelvrin::cmdcore` and the declarations moved into `kelvrin::endpoints`. A declaration and its definition left in different namespaces would only show up as an undefined symbol at link time. `findEndpoint`, `newEndpointCmd` and `newEndpointGroupCmd` are called unqualified here. That only works if `endpoint.h` now declares them in `kelvrin::endpoints`, which probably it does, but it still needs a look. Whoever registers `newSurveysCmd` on the root command has to call `endpoints::newSurveysCmd` now, and that call site needs updating too.

Tests should pin down that the group is still named "surveys" and has the same six subcommands in the same order. Each subcommand should resolve to a non-null endpoint definition, so the lookup key prefix survives the move. Help text and the group description should be unchanged. A build that links the root command against the new namespace is the main regression check.